When the receipt query screen is open and another till on the same shop commits a document, or changes the staff list, the screen goes on showing stale data. The payee and period selection boxes keep their old entries, and the rows and totals from the last query no longer match the database. Until the user queries again, the screen should pick up such changes by itself. It should keep what the user typed or chose, keep their place in the grid, and stay quiet when the refreshed answer finds nothing.

Today `runQuery` does everything in one go. It runs `ReceiptQuery` for the chosen payee and period, remembers them in `m_shownPayee` and `m_shownPeriod`, and then either fills the totals and grid, or clears them and stops with `ReceiptQuery::noRows()`. Nothing re-runs that work when another till commits. The shared query frame now gives each screen a way to follow change kinds, to refill a selector while keeping its text and cursor, and to rerun a grid fill while keeping the current row and scroll position. This screen should use those helpers as well.

I'll split the display part of `runQuery` into a helper that takes payee and period, fills or clears the results, and returns whether anything was found. `runQuery` keeps the user-facing `stop` message on a false return, and still catches `DbError` around the whole call. The refresh path calls the same helper with the remembered payee and period inside `keepingPlace`, ignores the result, and catches `DbError` itself. The refresh must never pop up "no rows" just because another till voided something. Refreshing with whatever is currently typed in the boxes would be wrong, because the user may be halfway through editing a new selection. That is why the remembered pair is used.

I'll follow `Documents` and `Staff`. Staff is included because the payee list is probably drawn from staff. Both selectors are refilled on every change. The grid is reread only when the last answer actually listed something, which I'll track with a new `m_listed` flag set from `out.found`. An answer that has since gone empty clears rows and totals and sets the flag to false. A test should open the screen, commit a receipt through a second `Database` connection, and check that the totals change and the typed selector text survives.